The frame converter's factory asks for a frame rate that the converter never uses for scaling or pixel-format conversion. It only sits in a private field. Callers and tests have to invent a value, which is misleading. The factory should take only the geometry and the output format.

Right now new_frame_converter takes in_w, in_h, out_w, out_h, fps and format. It copies fps into the private fps_ member and does nothing else with it. The size checks against kMaxSide, the copy_only_ decision (same size and bgra output) and the layout from layout_for all depend only on the sizes and the format. As far as I can tell, nothing in the conversion reads fps_. The parameter is dead weight, and it falsely suggests that the converter paces or times frames. I could leave it in as an unused hint for later, but that keeps callers passing numbers like 30 or 60 that mean nothing. I would rather remove it from the definition, the declaration and the friend declaration in the class, and drop the fps_ member too.

Every call site then has to change. The unit tests currently pass 30 or 60 and should just lose that argument. Any capture or benchmark code that builds converters still needs a look. Behaviour stays the same, so the existing tests should pin it down as they are: rejection of zero sizes and odd YUV widths, copy_only for same-size bgra, and correct i420/nv12 output.